The program has no way to save a report of a query's results to a file, and an address given on the command line is ignored at start-up. Users want to save reports through a file dialog. They also want a command-line address to be put in the URL box and queried whatever the settings say.

MainServices is the bundle of platform services that Tmain receives: clock, network configuration, browser URL source, web pane factory and the rest. ForThisProgram fills it with the real Linux services. Nothing in it lets the window ask the user where to save a report, and nothing carries a start address. So LoadStartValues can only take the default URL from the settings or the browser's current URL. I am adding a shared_ptr to a SaveFileChooser next to the other services. Tests can then swap in a scripted chooser that returns a chosen path or nothing for a cancel, instead of the window opening a real dialog. I am also adding a std::string startUrl, where empty means none, and documenting that it overrides the settings.

ForThisProgram and the command-line parsing still need a look so that they fill both fields. The fake program's Services() has to pass its scripted chooser. Tests should pin down three things. A non-empty startUrl wins over the browser-URL setting. An empty one leaves the old behaviour unchanged. A cancelled save writes no file.